The two link controls' callback objects each carry their own copy of the same progress event handlers: copy progress, copy-directory progress, format progress and close-program progress. The file-system callback also keeps private copies of the event parameter lists and a helper that builds event rows, and its event table spells DISPIDs as bare numbers that must match the class's named IDs by hand. I want these progress events written once for both controls, the event parameter lists shared, and the table built from the named IDs. Behaviour must stay the same: same DISPIDs, argument order and cancel handling.

Right now CFSinfo defines OnCopyProgress and OnFormatProgress by calling fireWithCancel with a lambda that adds the percentage as a short. OnCopyDirectoryProgress and OnCloseProgramProgress build an EventArguments with one or two text arguments and call fire. CFSinfoS declares the same four overrides, so its source file probably defines near-copies of them. In the same source file, an anonymous namespace holds the parameter lists kError, kProgress, kDirectory, kFileName, kDrives, kMachineInfo and kCloseProgress, plus a small event() helper that makes a MemberInfo of kind Method returning VT_EMPTY. kEvents then lists event(1, "OnInit", kError) through event(31, "OnWriteConfig", kError), with the DISPIDs given as numbers. The comment says the order of the event map gives those numbers, but nothing ties them to OnInitId and the other named constants that the fireError calls already use.

The four progress handlers depend on the control only through their DISPID, so they can live in CallbackObject. The base does not know the derived class's IDs, though. Both CFSinfo and CFSinfoS already expose OnCopyProgressId and the others as static members, so the simplest fix is to add a leading Derived template parameter and read Derived::OnCopyProgressId and the rest. I considered virtual accessors for the IDs and passing the four IDs as extra template arguments. The first adds a virtual call for what is a compile-time constant. The second makes every instantiation long and hides which class the IDs belong to. The ComObject base then becomes ComObject<CallbackObject<Derived, Interface, Control>, Interface>, and each header changes to CallbackObject<CFSinfo, …> and CallbackObject<CFSinfoS, …>. The two percent handlers become one private firePercent helper that wraps fireWithCancel. The base also needs BOOL, LONG and SHORT aliases so the override signatures read the same as before. I will document the required ID names in the base's header comment.

The parameter lists move into a namespace control_params::events in the shared parameter header, with event() taking com-qualified types. CFSinfo's table then pulls them in with a using-directive and writes each row as event(E::OnInitId, …), where E aliases CFSinfo. The comment changes to say only that rows follow the event map order, because the DISPIDs now come from the constants. CFSinfoS's eventInterface probably builds its own rows and could use the same lists and helper. That still needs a look, as does removing its old handler definitions.

One edge case is name lookup. Inside CallbackObject, Derived is incomplete at class definition, but the member function bodies are only instantiated on use, when CFSinfo is complete, so Derived::OnCopyProgressId resolves. The base must also see EventArguments, fire and fireWithCancel. Those are already its own protected members or visible types, since the derived classes call them unqualified. Because the handlers are virtual overrides in the base, the interface's pure virtuals are satisfied there. The derived headers must drop their declarations, or they would redeclare without definitions.

Cancel handling stays exactly as fireWithCancel does it today, because the same lambda is passed. The text events keep the same argument order: fileName alone, and application then file.

A test should check three things. For both controls, each progress call fires under the right DISPID with the expected arguments. The cancel flag written by a handler reaches the BOOL pointer. Every row in kEvents still carries the ID it had before, 1 through 31 in map order, so that a typo in a named constant cannot silently renumber the type-library view.